Our C++ sources are inconsistent about short control statements. Many `if` and `for` statements keep their body on the same line as the condition, and some long calls are wrapped in whatever way the author chose. Single-line bodies are hard to spot, awkward to set a breakpoint on, and make later edits noisy. We want every such body on its own indented line across the trace code, its tests and the benchmarks. Behaviour must stay exactly the same.

In the trace code, statements like `if (control != nullptr) AppendEditText(...)`, `if (control == nullptr) return;`, `if (clearFirst) control->Clear();` and the loop that appends "\r\n" line breaks put the body on the condition line. The early-return guards in `Trace` and `TraceHexDump` do the same. This happens to be what our formatter allows for short bodies, so the fix is a formatting rule, probably one that forbids short `if` statements and loops on a single line, followed by reformatting the tree. I won't hand-edit only this file, because a formatter run would just bring the old layout back. Reflowing everything at once also explains why the test file's `EXPECT_THAT` calls get rewrapped, with the argument list starting on its own line.

Because this is whitespace-only, the important check is that no braces, conditions or statement boundaries move. For example, the loop body in `AppendEditText` must stay the single recursive call, and the mutex lock in `AppendTraceLine` must still cover the append. No test needs to change in meaning. The existing LineLayout expectations and the concurrency test, which checks that lines from many threads stay whole, should pass unchanged. The benchmarks should compile and run the same. I'll build with warnings on, to catch any misleading-indentation diagnostics.